The map's baked tile cache is checked against the directly drawn frame for several changes. In the map editor case it only switches the mode, so the ground stays the game's own colour. When the player has set a separate editor background colour, the baked tiles have to show it too. The test should cover that case and restore the option afterwards.

In BakedTilesMatchTheDirectFrame, each row applies one change and then renders the same view twice, once directly and once from baked tiles, and compares them block by block. It also expects tilesBaked to grow for every change except kNone. For kEditor the row only sets g_ui.mode to kUiMapEditor. If the editor's background is left at its default, a bake that ignores the editor's own ground colour could still match the direct frame, so the row does not really show that the ground colour reaches the bake. I will also set g_uiOptions.mapeditbackground to a distinct colour, 0xFFFF64FFu, in that row. Then both paths have to pick up the editor ground and agree on it.

The option must not carry over into later rows. At the end of each iteration, the loop already resets maphexgrid to 0x80000000u. I will reset mapeditbackground the same way, to UiOptions{}.mapeditbackground, which avoids hard-coding the default value. The rest of the test stays as it is: the worst-difference bound, the check that enough pixels are drawn, and the tilesBaked expectation.